When the debugger republishes the current stop, for example because a variable is now watched or the memory is shown at another place, every "changed" mark disappears. Registers, locals, globals and memory bytes that changed at that stop should still be marked, because the user is still looking at the same stop.

Right now `markChanges` looks each key up in `m_lastValues` and then writes the new value back into the same map. The memory check in `publish` compares against `m_lastMemory` and `m_lastMemoryAddress`, which are probably updated further down in the same function. A second `publish` of the same stop therefore compares the stop with itself, and nothing shows as changed. I don't want to simply skip the update on a repeat. A republished stop can carry values the first one lacked, such as a newly watched variable, and those still need recording for the next real stop. So I'll keep a second snapshot of values, memory and memory address. `publish` takes that snapshot only when a stop is new, and `again` tells it whether this call repeats the current stop. The marks always compare against the snapshot, while the "last" maps keep being updated.

The flag gets a `false` default and is also stored on `DebugStop`, so listeners can tell a repeat from a real stop. Every caller that republishes has to pass `true`, and those call sites still need checking. Some edge cases follow from this. On the first stop the snapshot is empty, so nothing is marked. A value that appears only on a repeat has no earlier entry, so it is not marked either. Memory now shown at a different address than before is not compared at all. A test should publish stop A, then stop B with one changed register and one changed byte, then republish B with `again` set, and check that both marks survive. After that, a new stop C should be compared against B.